The receipt-numbering register can only read from the local database file. Elsewhere the application is learning to work against a database server as well as a file, and the statistics runner is going the same way. While the register stays file-only, it cannot be built when the application is pointed at a server, so the register screen breaks for anyone on a server setup. The register should read the scheme, the receipts, the logged deletions and the last numbers before the period from whatever database the caller chooses, file or server, and give the same results as it does today.

Read opens a read-only Db::ScopedConnection on a file path to fetch the numbering scheme. It then calls the local load helper four times: for the stored receipts, the deleted ones from tb_ReceiptLog, and the last kNumbersBefore numbers before the period from each table. load hands the path to LoadGridRows. The path is the only thing that ties this code to a file. The SQL uses positional parameters and plain select/limit syntax, so it probably runs unchanged on the server backend. I still need to check that the limit clause and the date comparisons behave the same there.

Other modules are moving to Db::Target, and the grid loader has grown a server path with its own column mapping and number parsing. The simplest fix is to have both Read and load take a const Db::Target& and pass it through to Db::ScopedConnection and LoadGridRows. The alternative would be to keep the QString and look up the current target inside Read, for example through Db::CurrentTarget(). That would hide the choice inside a function that is documented as safe on a worker thread and running on a connection of its own. An explicit target captured by the caller keeps it a pure function of its inputs, and it matches what RunStat now takes. The header also needs data/Database.h so that Db::Target is declared, and its comment should say @p database instead of @p databaseFile.

Every caller of Read has to change. Each one needs to build or pass a target instead of DatabaseFile(), and I still need to find them. A file-backed target should give exactly today's results. That is how existing tests should keep passing once they are switched over. A test should pin down that Read on a file target returns the same stored, deleted and before-numbers as before. If a server fixture is available, it should also check that a failing query on either backend comes back as false with the error filled in.